The comment on StreamReplies::finish says the values it returns are joined, with no value giving Empty and one value returned as is. That reads as if finish builds the result itself, and it does not. The comment should say that the caller makes the forward's result: Empty for no value, the value itself for one, and several joined along their rows by the runtime's materialize_buffer. Otherwise readers may skip that step or repeat it.

finish hands back a vector of core::Value. It holds the kept chunk results in arrival order, then the completion's resolved output at the end unless that output is Empty. Nothing is appended when no final value is passed, which happens when the connection ended first. The present comment then describes joining. Since the return type is a vector, the join has to happen somewhere after finish returns. That step is probably the caller handing the values to materialize_buffer. As written, the comment puts that responsibility in the wrong place.

The fix is to reword the comment only and leave the signature alone. The cardinality rules stay: no value gives Empty, one is used unchanged, and more are joined along their rows. They now belong to the caller, and the comment names the function that does the join. I should check that the call site really applies these three cases. A test probably already pins the zero, one and many outcomes at the caller, including the case where finish gets std::nullopt.